The source is not consistently laid out for the project's formatter. A wrapped ternary in the logo drawing code and similar spots elsewhere differ from what the formatter produces. Whitespace-only churn then clutters reviews. The code should match the formatter's output with no change in behaviour.

In DrawLogo, the conditional that picks the logo image is wrapped with its branches hanging after `dpi == kLogoDpi`. The chosen image is either `logo` as it is, or a copy smooth-scaled to `dpi / kLogoDpi` with RoundHalfEven rounding. The formatter would instead put the condition on its own line and start each branch with `?` or `:` on a new line. Only the layout changes. The comparison, the RoundHalfEven scaling and the PaintPicture call all stay exactly as they are.

The same formatter pass touches other code. It rewraps the dotsPerMeter expression in Canvas::SetTwipsPerPixel and puts short switch cases in RowDecoder on one line. In the Form1 test it moves the header include first and rewraps a few long lines. The test's data tables get clang-format off/on guards so their hand alignment survives. No new test is needed. The existing ones, such as logoCentredInTheBlackCanvas, should still pass with only their layout touched, which shows behaviour is untouched.